Quitting the app can hang for good when the MIDI system stops answering. One example is a JACK server that has frozen. Shutdown waits with no limit for the MIDI thread to finish, so the window closes but the process never exits, and the user has to kill it. Quitting should always finish. If the MIDI side does not let go within a short, fixed time, the program should give up on it, log a warning, and exit normally.

Today MidiInput holds its QThread by value. The destructor calls quit() and then wait() with no timeout. The MidiPorts object lives on that thread, and the thread only ends when its event loop gets back control. If a MIDI system call inside it blocks, for instance a JACK server that no longer responds, wait() never returns. Shutdown hangs inside ~MidiInput.

Adding a timeout to wait() alone does not fix it. When the timeout runs out, the by-value QThread member is still destroyed, and destroying a running QThread aborts the program. So the thread has to become a heap object that MidiInput owns. I give the wait a bound of 2000 ms in an anonymous-namespace constant. If the thread finishes within that time, I delete it. If not, I print a qWarning and leak the thread on purpose, along with the MidiPorts it still holds, since that object is only deleted from the finished signal. The process is exiting anyway, so the leak does not matter. Whatever the stuck thread emits later goes nowhere, because this object's queued connections are dropped when it is destroyed. Calling terminate() is the obvious alternative, but killing a thread in the middle of a MIDI library call can corrupt that library's state, so I don't. The header has to change the member to a QThread pointer, with a note that ownership is given up in this one case, and every place that used the member by value has to switch to the pointer.

A test should cover both paths. When the thread ends promptly, the destructor returns quickly and deletes the thread. When a blocking start is simulated, the destructor returns after about the timeout and logs the warning, without aborting.